A TComPort's priority class setting is supposed to affect the process only while the port is open. The process should already run at the chosen class when the serial device is opened. Closing the port should put back whatever priority the process had before. The earlier priority should also come back when an open fails after the class was changed. Without this, a port can leave the whole process stuck at an unexpected priority.

The test I'm adding sets pcIdle on a TComPort and installs a device factory that records platform::GetProcessPriorityClass() at the moment the device is opened. For the test to pass, Open has to apply the class before it calls the factory. It also has to remember the earlier class and restore it in Close. Whether the current Open/Close does any of this still needs a look, and so does whether the platform layer already has a header exposing GetProcessPriorityClass and IDLE_PRIORITY_CLASS. The test depends on both. The important detail is the failure path. When the factory sets ENOENT and returns nullptr, Open throws EComError. At that point the class has already been changed, so the error path has to undo it before the exception leaves. A restore that lives only in Close would miss this case, because Close is never reached for a port that failed to open.

Edge cases: restoring the earlier class on Linux usually means raising niceness back, and that needs privilege. So the test skips unless geteuid() is 0, and it asserts that the initial class is nonzero before relying on it. The test should pin down four things. The class is in effect inside the factory. It still holds after Open returns. It is back to the original after Close. It is back to the original after a failed Open, and the factory must still have seen the idle class during that failed attempt.